The frame hash now lives only with the magazine page-show helpers, but the new screen-walk tests also need to pin frames by hash. The hash should be usable from any test, so that every frame comparison hashes pixels the same way.

Today the 64-bit FNV-1a frame hash, pageshow::FrameHash, is declared and defined alongside ShowEveryPage and WriteLargeMagazine. The magazine-page pixel test calls it to fill its map of page index to hash. The new screen walk records frames by hash in a table (FrameTable), and it should not pull in the page-show helpers just to get a hash. I am moving the function into FrameTable.h so that one definition serves both tests. Keeping a copy in pageshow would risk two hashes drifting apart. The recorded hashes only stay valid if the byte order stays the same: per row, each pixel's four bytes from the low shift up.

In this file, the call in HashesOf drops the pageshow:: prefix, and the file includes FrameTable.h. I probably also need to check the other callers of pageshow::FrameHash. The existing per-page hashes should come out unchanged, and that equality is the check that the move is right.